Several damage rows still do not hold to the suite's rule that a file imports whole, is refused, or says it ended early. A flipped bit in the header of the last frame is listed as an exception for mp3, ADTS, m4a, AC3, FLAC in Ogg, Opus and Vorbis, and AC3 is also excused a flip in its last frame's body. When damage ruins the last frames, the import should report that it ended early rather than silently come up short. The table should lift these exceptions and also cover related damage near the end, plus mp3 files without a Xing header.

The damage table builds each file with the ffmpeg program and damages it in every way listed in kDamages: header or body flips at the first, middle and last frame, junk at several places, and oversized APE and ID3 tags. Each Container carries a third field of rows it is excused from, probably skipped or expected to fail. Today "hl" sits in that field for mp3, adts, m4a, ac3, flac_ogg, opus and vorbis, and ac3 also lists "bl". So a damaged last frame is the one case the rule does not yet cover. The reason is that nothing follows the broken frame: the decoder loses it, and the import looks like a clean file that is simply a frame short. It neither matches the oracle length nor says it ended early.

The library work handles this for bare streams. There, once a held-back error leaves no later frames taken, the decoder checks the bytes from where frames stopped. It walks up to 8 headers that match the last taken header in the shared fields, allowing two flipped bits in total, and counts such a run as lost last frames that set lastEndedEarly. For Ogg, a page after the last one whose capture pattern is within two bits of "OggS" now counts as lastPageLost. Given that, I can empty the exception field for every container. There is a simpler option that the code invites, which is to keep the exceptions and document them. I would rather have the table prove that the rule now holds everywhere.

Lifting "hl" only tests the very last frame, so I add rows that probe the limits of the new check. "hn" flips the header of the third frame from the end. Two intact frames then follow the damaged one, so the walk must carry on past it rather than stop at the first mismatch. The unit lambda gains a case that maps 'n' to units.size() - 3. The existing ASSERT_GE on three units keeps that index valid. "bz" flips the middle of the last frame and then appends 65536 zero bytes. Zeros and tags are meant to be passed over, so the zeros must not turn a lost tail into junk, or junk into a lost tail. "cl" truncates the file at the middle of the last frame. That is a copy cut short inside a frame, and the walk has to accept a frame that runs past the end of the file.

middleOf already handles the last unit. It takes the smaller of the previous unit's size and the bytes left in the file, so the "bz" flip and the "cl" cut land inside the final frame even where ffprobe's last packet is odd. Both new mutations act on bytes after the flip step. I have to make sure "bz" still goes through the 'b' branch at the last unit, which it does because damage[1] is 'z' and falls through to the last-unit case.

I also add an mp3_bare container, encoded with -write_xing 0. Without a Xing frame, no stated length can tell the importer that frames are missing. Only the new run-of-headers check can report the loss, so this container shows that the check works on its own.

The table should show that every container passes every row with no exceptions except the existing fourth-field flags. In particular, the new rows either import at the oracle length or say they ended early, and "ja" junk after the frames must still not be mistaken for lost frames. The header comment and the kDamages comment need to describe the three new rows.